The "file not found" failure is spelled out as `ResultFromSystemError(ERROR_FILE_NOT_FOUND)` at every site that returns it: the message-opening helper, the header and message parsers, the filter's envelope reading, and many test expectations. It should have one short named result, like the other Win32-derived failures `E_INVALID_DATA` and `E_MORE_DATA` already do. Callers and tests should compare against that name, and it must keep the same numeric value.

Today `OpenMessageFile` returns `ResultFromSystemError(ERROR_FILE_NOT_FOUND)` in two cases. One is when creating the stream fails with `ENOENT` or `E_POINTER`. The other is when `Stat` on the stream fails. `ParseMessage` returns the same value when `OpenReadStream` fails on a held file. `ParseHeader` and `ReadEnvelopeText` build it as well. Nothing is broken. The same long expression is simply repeated at each site and in ten test expectations. `E_INVALID_DATA` and `E_MORE_DATA` already name their conversions, so `E_FILE_NOT_FOUND` is the natural companion. I would rather name it than add a local helper in each file. The other failure paths, `ResultFromErrno()` and `ResultFromSystemError(EFBIG)`, stay as they are. They carry variable or distinct codes, so I leave them alone.

The value must be exactly the failing result of `ERROR_FILE_NOT_FOUND`. Otherwise every caller that compares against it silently changes behaviour. So the test that already checks `E_INVALID_DATA` and `E_MORE_DATA` should also assert `ResultFromSystemError(ERROR_FILE_NOT_FOUND) == E_FILE_NOT_FOUND`. The header comments on `ParseHeader` and `ParseMessage` should use the new name. The existing missing-file tests should switch to it, and their expected values stay equal.